Reading a file today is all or nothing: the platform code opens a regular file, checks it, and returns its entire content as one string. Callers that want to work through a large file a piece at a time, or to treat bytes already in memory the same way as a file, cannot do so. We want a way to open a file once and read it in order, in pieces, with a size hint. The same checks and error messages as today must apply: folders, pipes and devices are refused with the full path. Reading a whole file must keep working as it does now.

On Windows, ReadFileBytes now refuses directories and opens the file. It then checks that GetFileType reports a disk file and takes GetFileSizeEx as a hint. Its readSome lambda caps each ReadFile at 1 GiB, and the lambda goes to ReadWhole, which loops until a read returns nothing. The POSIX version does the same with open, fstat and a read loop that retries on EINTR. Everything is bound up in one function, so there is no way to hold the open file and pull bytes from it on demand.

I will turn the body into the constructor of a file source that keeps the name, the size hint and the handle. The per-read part becomes its Read method, and the destructor closes the handle. The handle is stored as an intptr_t so the shared header needs no Windows types. I take it from the scoped wrapper with std::exchange, setting the wrapper to INVALID_HANDLE_VALUE. That way the wrapper's own cleanup is harmless if the constructor finishes, and it still closes the handle if the constructor throws first. The read error now builds its message from the stored Name_, because the constructor's shown lambda no longer exists. ReadFileBytes moves to the shared code as a thin wrapper that builds a source and hands its SizeHint and Read to ReadWhole, so whole-file behaviour should stay as it is. The POSIX file and the header change in step, and a memory source comes alongside.

Copying must be deleted, or a copy would close the same handle twice. The 1 GiB cap per call stays, because ReadFile takes a DWORD count. Tests should check that a source reads a file's bytes exactly, across many small reads. They should check that a directory or non-disk file still fails with the expanded path, and that a file growing past its hint is still read to the end. ReadFileBytes should give the same results as before.